When a font is saved and then flushed to disk, none of the written files start going to the disk until the whole folder has been written, so the flush at the end does all the work at once. The save should let each file begin its writeback as soon as it is written, so the final flush finishes sooner.

Today `write_font` writes every plist, store file and glyph file through plain `write_file`, and only afterwards does the flush walk the folder and sync each entry. The header's contract says nothing about the folder being flushed once written. The kernel therefore holds all that dirty data until the flush, which then waits for everything together. I want `write_font` to take a `start_writeback` flag, defaulting to false so existing callers keep today's behaviour. I'll pass it through a small `Output` value that wraps the new `write_new_file` from a staging helper. That is cleaner than adding a bool parameter to `write_plist_file`, `write_store` and `write_layer` one by one.

Glyphs linked from `previous` are not rewritten, so they get no early writeback. That is fine because their data is already on disk. While I'm in `flush_tree`, I'll use the directory entry's cached type to skip symlinks instead of calling `symlink_status` for each file, and return false on any error. Tests should check that saved bytes are identical with the flag on and off, and that a failed write still returns the same error message.